Saving a vocabulary file and writing an INI value each do their own atomic file replacement, so they drift apart. The INI writer also serialises concurrent copies of the program with a separate `<name>.lock` file beside the settings file. Both should share one atomic-replace path and one way of serialising writers that no longer depends on that lock file. Failures must still be reported. The vocabulary backup must never end up missing, partial or with a leftover temporary name.

Today `WriteVocFile` opens a `QSaveFile` and writes and flushes the bytes, calling `cancelWriting` on failure. Only then, if the file already exists, it puts the old file under a passing name (a second name, or a copy if that fails) and renames that over `<name>.bak`. After that it commits. The INI `write` takes a `QLockFile` on `file + ".lock"`, with a 10-second stale time and a 5-second try; it tolerates a permission error and then runs its own `QSaveFile` sequence. I want to move the replacement into a shared `replaceFile` in core. It takes the path, the bytes, an optional out-reason and a hook that runs once the new content is on disk but before it takes the name. That keeps the vocabulary ordering, where a full disk leaves both file and backup intact, without either caller repeating the open/write/cancel/commit steps. The INI side then needs only `replaceFile(file, out)` and a `FileLock` on the file itself, which returns false only when it is busy. The header comment must stop mentioning `<name>.lock`.

One edge case I have to handle: if an earlier save was cut off, the passing name may still be another name for the very file now at `.bak`. A rename between two names of one file leaves both in place, so the hook must always remove the passing name afterwards. Tests should check four things. The `.bak` holds the previous content. No passing-name file remains, even after a simulated interrupted save. A failed write leaves file and backup untouched, and `WriteVocFile` reports the reason. Concurrent INI writes keep both keys.